Patient name search misses patients when the typed text differs from the stored name only in letter case. Typing a whole name in capitals, or in mixed case, drops the patient with exactly that name, while shorter text typed the same way still works. Both the search page and the search window should find the same patients whatever the case. Invisible characters pasted into the box, such as NUL, zero-width marks or a byte-order mark, also spoil the search. They should be ignored. Text made only of such characters should be refused with a message, not run as a search.

Today the search page's `SaekjaClick` and the search window's `saekjaSQuery` take `input.text.trimmed()` and search a prefix range. `Prefix_filter` builds a filter from the text up to the text plus "öö". `saekjaSQuery` sets `rangeStart` to the text and `rangeEnd` to the text plus the same `kOO` suffix. In the Icelandic order, small letters come before capitals, and case only decides between texts that are otherwise equal. So when the typed text is shorter than the stored name, case never matters. When it is the whole name, "INGIBJÖRG SNORRADÓTTIR" sorts after the stored "Ingibjörg Snorradóttir". The range then starts past that record, and it is lost. "Ingibjörg Snorradóttir Hansen" is still found, which makes the bug look random.

The fix is to start the range at the lowercased text. All-small-letter text is at or before every case spelling of itself, so the start can never pass a match. The end stays the text plus "öö", because "ö" is the last letter and the suffix already lies past anything that begins with the text. I want this in one shared helper, a small `prefixRange` beside `Filter`, so the filter path and the range path cannot drift apart. The local `kOO` constant then goes away. I could make the comparison itself case-blind instead, but that would touch both engines' key order and the index, while only the start bound is at fault. Lowercasing `rangeEnd` as well would make no difference, because the "öö" suffix already puts it past every case spelling at the top end.

For invisible characters, I clean the typed text in one place, through a `Search_text` helper that both entry points call. It keeps what can be seen, using `Visible_text`, then trims. It must drop NUL, zero-width space and joiner, soft hyphen and BOM, and turn a no-break space into a plain space, so that "Jón Jónsson" with a no-break space becomes the ordinary name. I should check that `Visible_text` does exactly that on both engines. The cleaned text is also what goes back into the box as `boxText`, so the user sees what was actually searched.

The awkward case is text that becomes empty after cleaning. An empty name search probably lists everything, and a stray NUL must never do that. So when the cleaned text is empty but the raw text trimmed is not, I set a refusal: "Leitartextinn inniheldur engin sýnileg tákn." NUL is not whitespace to `trimmed()`, so NUL followed by a space still counts as non-empty raw text and is refused. A truly empty or all-space box keeps its current behaviour. `SaekjaClick` shows the refusal with `Show_error` and returns `Stopped`. `saekjaSQuery` returns the query early with the message, so `BrowseQuery` needs a refusal field. Its callers should probably show that message rather than run the query, and they still need a look.

The kennitala hyphenation and the date and number fields run after the cleaning, which is fine. A kennitala pasted with a zero-width mark now also gets hyphenated.

The tests run on each backend. In the engine test, several case spellings of one name go on the `namex` index. Every typed spelling, including a capitalised prefix, should give the same four names in index order through `setRange`, and the same count through a Ge/Le filter. In the store test, a whole name typed in four cases should give the same two patients from `search` and from `BrowseCache` over `saekjaSQuery`. The invisible-character cases should return the cleaned `boxText`, the right count and no prompt. Invisible-only text should return `Stopped` with no rows and exactly the refusal message from `SaekjaClick`, and the same refusal message from `saekjaSQuery`.